After I send "land" or "emergency", the drone's next states still show a height above zero while it descends. The watcher then takes it as flying again. It should treat those states as landing for a while, and treat the drone as flying only if it clearly stays up.

Right now commandSent clears mFlying on "land" or "emergency". Then stateReceived sets mFlying back to true as soon as any state reports a height above 0. A drone that is coming down reports heights above 0 for a few seconds, so the watcher marks it flying again right after the landing starts. I need to remember when the landing was asked for. I'll add a member, mLandingAskedMs, with -1 meaning no landing is pending. commandSent sets it to nowMs on "land" or "emergency" and resets it on "takeoff". stateReceived then sets mFlying on height above 0 only if no landing is pending or at least kLandingTakesMs (10000 ms) has passed since the request.

I don't want to ignore height entirely after a land command. A drone that refuses the landing and keeps hovering has to read as flying again once that window ends, and that's why I use a time limit instead of a flag that never clears. The ground-row reset, mGroundSinceMs back to -1, still happens on every state with height above 0. Tests should check three things. A state with height above 0 within 10 s of "land" leaves the drone not flying. The same state at or after 10 s sets it flying. A new "takeoff" clears the pending landing right away.